The harness test for a stalled launch check is flaky. It advances the manual clock six hours once two tasks sleep, but shorter sleeps, such as the window watchdog's and the keeper's, can fill that count before the start-up task begins its six-hour re-check wait. The advance must reliably reach that long sleep.

Today the clock control line waits only for a count of sleepers before advancing. With "wait_sleepers":2 the test assumes the two sleepers are the ones it means, but the window watchdog and the keeper also sleep, for shorter times, and either can make up the count first. The advance then lands before the start-up task is asleep on its six-hour wait, and the heartbeat report probably never comes. Raising or lowering N doesn't help, because which sleeps are present at any moment is a race.

So I want to wait for N sleepers whose waits end at least L ms from now. In Runtime I'll keep a multiset of deadlines, inserted and erased in wait_until alongside sleepers_. wait_for_sleepers gets an optional at_least and counts the deadlines at or after now + at_least, where now is the manual clock when it is set. The harness accepts "sleeping_at_least_ms" and passes it through, and its usage comment needs the new member. The test then waits for one sleeper with 21600000 ms left.

A runtime test should pin down three things. Short sleeps don't count toward the long-sleep check. The plain count still includes every sleeper. A long sleep stops counting once advancing the clock leaves it with less than at_least remaining.